Forking while another thread is inside a wait on a thread handle, or while an emulated thread is finishing, can leave the child process stuck. The thread object's internal lock may be held by a thread that does not exist in the child. The child then hangs the first time it waits on or closes that handle. Ports and files are already made consistent around fork, but thread objects are not. A fork in the child should leave every thread handle usable: waits and closes must not deadlock, and nothing should try to join a thread that only existed in the parent.

Today a thread object's wait takes `mutex_`, waits on `finished_changed_` until `finished_` is set, and then, if the state is still `Running`, calls `pthread_join` while still holding the lock before marking it `Joined`. The fork handlers lock the handle table, the engine choice, the workers, each port and each file in a fixed order, but they never touch a thread object's mutex. So a fork can snapshot that mutex in a locked state, or snapshot the condition variable with waiters whose threads vanish in the child.

The obvious fix is to take each thread's mutex in `before_fork` after the files' locks, release it in the parent and the child, and reset it in the child. That ordering comment only holds if no thread holds one of these locks while it blocks, and `pthread_join` under `mutex_` breaks that: a fork would stall until the joined thread exits. I am adding a `Joining` state instead. The first waiter marks it, drops the lock, joins, relocks, sets `Joined` and notifies. Any other waiter that finds the thread finished sleeps on the condition variable until the state leaves `Joining`, so only one thread ever calls `pthread_join`.

In the child the pthread is gone, so `Running` or `Joining` becomes `Detached`, and nothing joins or detaches it later. The condition variable may still record waiters from parent threads. Destroying it or reinitialising it in place is not sound, so I hold it behind a `unique_ptr`. In the child I deliberately leak the old one and allocate a fresh one, the same approach the port reset already takes. This means every use goes through the pointer, including the notify in the thread's exit path. `release()` probably needs a look, to be sure it handles `Joining` sensibly. The handle layer needs declarations of the three fork helpers, and the fork code needs to collect `Kind::Thread` objects, lock them last, unlock them first, and reset them in the child.

Tests should cover two cases. First, fork while one thread is blocked waiting on a thread handle, and check that the child can then close that handle without hanging. Second, have several threads wait on the same finishing thread, and check that all of them return `kWaitObject0` and that the join happens only once.